Several picker and panel tests check a list's failure notice with the same repeated steps: lay out the table, find the sentence, compare its text, check it sits centred in the visible area, and check the retry hint. A single shared check would keep these tests consistent and shorter.

Today each test repeats the same sequence. It calls layoutIfNeeded on the table, takes listnotice::sentenceIn, asserts the label exists, compares its text with c.says, checks listnotice::shownCentredIn against an area, and compares listnotice::hintIn with ListNotice::kRetryHint. The place picker, the topic picker and the people panel all follow this pattern. The only thing that really differs is the area the sentence should be centred in. The pickers use shownPartOf(table). The people panel narrows that area to the strip beside the main view and below the follow button.

I plan to add one helper in listnotice, expectNotice(table, text, area). It lays out the table, checks the text, the centring and the hint, and returns the sentence label so callers can still ASSERT_TRUE on it before taking snapshots. Taking the area as an argument covers the panel's strip as well. In the panel test the strip has to be computed first, so the call moves below that computation. Its own layoutIfNeeded stays in place because the strip measurements need it. Whether other tests also use this pattern still needs a look.